The lister and the compressor base each expose the entry reported through OnRead twice: once as Reported(), and again as a long run of public reference members (FileName, FileDate, PackedSize, CRC, VolumeName, FileComment and so on) that alias fields of the same internal record. That second surface makes the classes awkward to copy or assign. It invites writes to the entry outside the event. It also means every format has two names for the same field. The entry should be readable only through Reported(), and listing and compressing must report exactly the same values as before.

Today TVorsk declares reference members bound by default member initializers to the fields of FReported. ResetEntry, TakeName, MatchesMasks, FillEntry, SetComment and Activate all go through those aliases. TCompBase has the same block, minus VolumeName and HostSystem, and its formats' DescribeEntry overrides, such as TLha and TBlakHole, assign through them too. Reference members give the classes a deleted copy assignment. A defaulted copy constructor would bind the new object's references to the source object's record. They also add a public, writable second name for each field of the entry that Reported() already hands out.

My plan is to drop the aliases entirely and write to FReported directly inside the classes, using a local reference such as e or r where a function sets many fields. I could keep the aliases as inline accessor functions, but that still leaves the duplicate surface, so removing them is cleaner. The catch is the format walkers. They fill the entry from outside TVorsk and probably relied on the public aliases. So I make TListWalker a friend, and its Entry accessor, which the header's new comment names, presumably gives walkers FReported. Friendship is not inherited, so the walkers themselves probably have to go through that accessor rather than touch FReported. I'll check each walker.

Switching volumes is the other spot. Walkers presumably called SwitchToNextVolume with the stream and the VolumeName alias. I add a small NextVolume helper that passes FStream and FReported.VolumeName, so walkers needn't reach into the record for that. The comments on TakeName and SetComment should now describe the entry's Name and Comment rather than the removed aliases. Any external code that read FileName and the like must switch to Reported(), which needs a search across the project.

Some edge cases need care. In FillEntry, Ratio must still use RatioPacked when it is non-negative and fall back to the entry's PackedSize otherwise. SetComment must still clip at kCommentBufSize - 1 and cut at the first NUL. Activate must still seed the volume name from ArchiveFile(). Tests should check three things. First, Reported() carries the same name, sizes, ratio, CRC, comment and volume name per entry as before, for a multi-volume set too. Second, ResetEntry clears every field but VolumeName. Third, a LHA or BH archive opened through the compressor base reports the same DescribeEntry values.